An absurdly large yield (for example 1e308) currently produces infinite or not-a-number demand values, and these are stored. A backup holding them cannot be restored later. Such a calculation should stop with a German message that names the value and the crop, and nothing should be saved.

Today TWertIndex::SetzeF writes whatever double it receives into the TWertListe. A huge yield pushed through the demand calculation overflows to infinity, or to NaN when infinities meet. That value goes into the list and is later written out, and the backup cannot take it back in. The best place to check is SetzeF, because every calculated value passes through it. If SetzeF rejects any value for which std::isfinite is false, the result is never stored. I want this reported the way a reference-file error is reported, with the run aborted, so I am adding TRechenFehler as a subclass of TNachschlageFehler in this header. That lets existing catch sites for TNachschlageFehler handle it, probably without changes, though I still need to check them.

The message should contain the value name and the FRUCHTNAME from the target list, and ask the user to check the yield and inputs. Both signs matter. A test should run 1e308 and -1e308 with Winterweizen and expect a TRechenFehler whose message contains "keine endliche Zahl" and "Winterweizen".